Closing a device handle returns before the driver's cleanup has run, so callers cannot rely on cleanup being done when close returns. The test has to poll for it. Closing should be synchronous, as on the original system, and a driver that never finishes cleanup must not hang the caller.

Today DeviceConnection::close sets closedLocally_ and shuts the socket down both ways at once. The host runs the driver's cleanup on its connection thread afterwards, so close can return before cleanup. That is why the test ClosingTheHandleRunsTheDriversCleanup uses an eventually helper that polls up to 400 times with 5 ms sleeps. Polling hides the race and slows the test; it doesn't fix the semantics. I'd rather make close half-close with SHUT_WR first. The host then sees end of stream, runs cleanup, and ends its side. Then close polls for hangup before the full shutdown.

The wait needs a deadline. I'll make it five seconds so a stuck driver can't block close forever. Replies or queries that arrive during the wait aren't wanted and get drained with recv using MSG_TRUNC. EINTR means retry. A zero read, an error, POLLHUP, POLLERR or a timeout ends the wait. This needs cerrno and chrono. The test then drops eventually and asserts cleanups == 1 right after close, with openFiles at 2 and the second handle still working.